Alpha blending of pixels is written out several times. The alpha-draw code has its own private blend, text painting has another, and the monochrome black-or-white mapping is repeated in both the bitmap and the device-context code. These copies can drift apart and give slightly different pixels. I want one shared definition of each rule, used everywhere, with the drawn output unchanged.

In this file, DrawBlended scales the image onto a memory surface and blends each source pixel over the pixel already there. It uses a local Blend(Over, Under). That function takes alpha from the top byte of Over, returns Over unchanged when the alpha is 0xFF, and otherwise rounds each of the three channels and forces an opaque result. The text painter has nearly the same function with the arguments the other way round (destination first). The copies agree today, but keeping two in sync is fragile.

The colour header is getting a constexpr BlendPixel(Under, Color, Alpha) with the same rounding, so I drop the local helper and call BlendPixel(under.Pixel(x, y), over, over >> 24). The argument order flips, so I have to pass under first. Alpha is now passed explicitly and comes from over >> 24. The shared function returns Color when Alpha >= 255, which matches the old check for 0xFF. The bitmap and device-context code switch to MonochromePixel in the same way. A test should check that blending at alpha 0, 128 and 255 gives the same results as the old formula.